Test screenshots are saved by three near-identical helpers scattered across the test code. The update-window tests have a local `shot`, a shared header has `saveShot`, and the main-window fixture has `saveScreenshot`. They disagree on the environment variable: `ZELVAN_SHOTS_DIR` in two, `ZELVAN_SCREENSHOT_DIR` in the third. They also disagree on whether the caller adds ".png". Someone who wants to look at every picture has to know about two variables. There should be one way to save a test picture, driven by one variable, with the same file naming everywhere.

In this test file, `shot(QWidget&, const char*)` grabs the window and saves it when `ZELVAN_SHOTS_DIR` is set, appending ".png". The shared header's `saveShot(const QPixmap&, const char*)` does the same thing but takes the picture instead of the widget. The fixture's `saveScreenshot` reads `ZELVAN_SCREENSHOT_DIR`, expects the caller to pass "basket.png", and asserts that the grab is non-null and that the save succeeds. That last helper is the odd one out, so only its callers have to change their names.

I'll move `saveShot` into a small header of its own, `tests/client/Shots.h`, and keep its pixmap-taking signature. That lets callers write `w->grab()` or `dialog.grab()` at the call site rather than needing a widget overload. The header that used to own it keeps its pixel helpers, such as `redPixels`, and includes Shots.h, so any test that relied on it still compiles. Here I delete the local `shot` and call `saveShot(w->grab(), …)` in the three places: the half-way progress picture, the refused package, and the short transfer. The basket and order tests drop their ".png" suffixes and call `saveShot` too.

What we lose are the EXPECTs that `saveScreenshot` carried. Those tests will no longer fail on a null grab or a failed save. I'm fine with that, because the pictures are for looking at, not for checking. If the shots directory is unset, nothing is written, same as before. The thing to confirm by hand is that setting only `ZELVAN_SHOTS_DIR` produces basket.png and order-confirmation.png alongside the update pictures.